The base holder cannot yet serve the options dialog or the workspace the way they need. Today nobody can ask the holder whether a new set of folder texts would load anything without actually applying it. Nobody can read back the folders it currently holds. There is no typed way to get a sub base's games-list sort indexes, so callers cast. The game, user and "all" sub bases cannot be reached. When the position base's comment or letter file is missing, nobody is asked about restoring it from its backup. All of these should be available on the holder.

The holder keeps the folder texts it last applied in positionDir_, varsDir_, indexDirs_, netDirs_, subDirs_ and gameBaseDir_. It only exposes ApplyStartDirs and ApplyOptionsDirs, and both load. So the options dialog cannot cheaply decide whether its OK button means "reload" or "nothing to do", and it cannot prefill from the current state. I am adding a const WouldChange that compares each loading field against the stored text. GameBaseDir is deliberately not compared, because that folder alone loads nothing. I am also adding Dirs(), which returns all six fields. The test has to check that each of the five loading fields flips the answer, that the game base folder does not, and that no progress is reported, meaning nothing loads.

For sort indexes, SortIndexesOf returns THolderSortIndex pointers, and both the games tool and the tests dynamic_cast or static_cast them to TBaseSorting. THolderSortIndex apparently offers Sorting(), so SortingsOf can filter through it, keep the order, and drop test doubles that have no sorting. With that in place, the cast in the games tool and the Sorting helper in the sorting test can go. The hand-made database test switches to the typed vector. A test should show that the typed list holds the same index as SortIndexesOf at the same position, and that it is empty for doubles. Exposing GameSubBase, UserSubBase and AllSubBase is simple. The test should pin that none of them is loaded by the default start dirs.

For restoring, SetPositionDir builds the position base and hands it DiskFullHandler. The string bases inside it have an OnAskRestore hook that the holder never sets, so a missing Data.str or Data.ltr is silently recreated empty. I am adding a public AskRestore of type TStringBase::TAskRestore and assigning it to CommentBase() and LetterBase() before Open, in the same way as the disk-full handler. The test should remove both files while keeping their .sbk and .lbk backups. It should then check that the hook is asked twice, in str-then-ltr order. A "yes" answer should restore the files. A "no" answer leaves new empty files, which the test cleans up before the next pass.